The geometry code carries its own 3-vector type and helpers, separate from the project-wide vector type. The transform, mesh, shape and heightfield code should use the shared vector type and its helpers, so there is a single vector representation across the project.

Today GeometryTransform stores translation and axis as Vec3d, and apply_point and the private apply take and return Vec3d. The rest of the geometry headers reach that type through core/geometry/vec3.hpp. The shared common/vec3.hpp provides a Vec3 type and helpers under vec3::. Switching this header means the transform's fields and signatures become Vec3, and nothing else in the declarations changes. The angle and scale defaults stay as they are, and so does the documented order: scale, then rotation, then translation.

The shared normalized_or_zero takes the threshold explicitly. Callers have to pass 1e-15 so the documented behaviour of falling back to (0, 0, 0) holds, and that includes the Python rotate binding. The implementation file needs using-declarations for add, cross, dot, length, sub and normalized_or_zero. The mesh, shape, heightfield, winding and OBJ code also needs renaming. A test should pin down that a near-zero axis yields no rotation and that apply_point results are unchanged.